Both builds of the plugin, the .spi and the .sph, may sit in one folder. Each build should load only the children and the engine meant for its own kind. That means "*.spi" children and qorvi.dll for one build, and "*.sph" children and qorvi64.dll for the other, including children in the SPI subfolder. Loading the other kind's modules would pull in binaries built for the wrong build, so this sharing needs to be guaranteed and covered by a test.

A nearby comment already says that in a shared folder each build loads only its own kind of children: "*.sph" beside qorvi.spi and "*.spi" beside qorvi.sph. That comment, though, is about the dialog test, which needs a display and checks the saved order. Nothing pins down the load side headlessly, and nothing covers the engine DLL or the nested SPI subfolder. I want a PluginExports test that works out which build it is running as. ForBuild(".spi") changes the extension only on the wide build. From that it picks the other build's child extension and engine name.

For the test, I place this build's children at the top level and under SPI, plus the engine. I then copy the very same fixture binaries under the other build's names, both top-level and nested, and the other engine. Using identical code under the wrong names proves that selection goes purely by name and extension, not by content. After plugin.Load(), GetModuleHandleA on each full path must find this build's modules and must not find the others. The test probably passes against current code already. If it does not, the child scan and the engine lookup both still need a look to make sure they filter by build.